The ShellDriveTest and CompactDriveTest tests for closing when the drive refuses the save each carry the same block of checks on what the user sees. The two copies can drift apart. The checks should live in one shared place so both tests verify the same close sequence.

Today, ClosingWhenTheDriveRefusesTheSaveShowsOneBoxAndEnds in the shell test builds a CloseSaveUser, runs CloseAndRun(20000) and expects 0. It then checks boxTexts against the close question, the refused message and StandingBoxText, checks m_bStandingShown and m_bStandingClosed, and checks that the frame is hidden. The compact drive test repeats that block almost word for word. If the expected box order changes, both copies have to be edited the same way. The only parts that really differ between the two tests are the setup and the drive-specific save check that follows.

I'll move the shared block onto CloseSaveUser as CloseAgainstARefusedSave. The helper already holds m_shell and the standing flags, and it is constructed in both tests anyway. The header then needs gtest included, and it has to reach the frame through m_shell.frame() instead of the fixture's frame(). I'm using EXPECT rather than ASSERT in the helper so that a failed step doesn't end the test early, which keeps the old behaviour. Each test still makes its own checks afterward: the port closing and the controlWord lookup in one, the singleWrites check in the other. The assertions themselves stay the same. This is only a refactor, so both tests should still pass as before.